Image creation flags are passed around as plain int32_t values, so any integer fits, a mipmap bit is tested by hand, and the intent of a call site is unclear. File images and the image manager should take a typed flag set, so misuse is caught at compile time.

Today FileImageImpl stores its flags as an int32_t and hands it to ImageManager::CreateStreamingImage and CreateFileImage. Those pass it on to AddImage, CreateImage and the Image constructor. Callers write a bare 0 for no flags, and AllocateCachedTexture masks GetFlags() with kImageMipmapped by hand. Nothing stops a caller from passing an unrelated integer. The status and resource-type constants (kImageLoaded, kFileImage) are also loose values. The typed ImageFlag is declared in render/gpu/Image.h, so this header needs that include to name it in the constructor and member.

I am switching the whole chain to ImageFlag: the constructor, the flags_ member, the ImageManager signatures, and the resource manager's CreateFileImage. A typed enum without an implicit conversion from int, with a HasFlag helper, is what I want. Keeping int32_t with named constants would not catch mistakes. Alongside, statuses become ImageLoadStatus::Loaded, Loading and Failed, and the type tag becomes ImageResourceType::File. Literal 0 arguments turn into ImageFlag::None. Image's own constructor and GetFlags probably need the same type and still need a look, as do any other callers of these creators. A test should check that a Mipmapped image still gets a mipmapped cache texture and a None image does not.